Saving display options writes through a temporary file that Qt names and handles itself, so it does not match the scratch-file handling the other save paths in this folder are moving to. Display options should be saved the same way: through the folder's known scratch file, then replacing the target, with nothing left behind on failure.

Right now WriteDisplayOptions reads the existing lines, drops any kColourSymbols entry, appends the new value, and writes the lines joined with CRLF through a QSaveFile. It cancels on a short write and otherwise commits. QSaveFile picks its own temporary name and does its own rename, which differs from the CommitScratchFile path the project already has. The settings file and the shuffled-state writer are being moved off QSaveFile too, so display options should not be the odd one out. Rather than repeat the open, write, remove-on-failure and commit steps in each caller, I am adding ReplaceThroughScratchFile next to CommitScratchFile and calling it here with the text scratch name. This is a CRLF text file, so it takes kTextScratchFileName, while the binary writers take kDataScratchFileName.

The call passes no rename argument, so the helper needs a default rename, probably RenameOver. That needs confirming in the header. The helper returns false if the open fails. On a short write it closes and removes the scratch file. Commit failures go through CommitScratchFile, which removes the scratch file in its failure path. The line editing itself stays as it is. Tests should check that the target holds the new colourSymbols value exactly once, that unrelated lines survive, and that no scratch file remains after a successful save or after a failed one.